The data tool can cost a service (presupuesto), compare files and run sensitivities. It cannot yet answer two everyday questions. Does a price offered to a customer cover the cost of a service of so many kilometres and hours, and with what margin? And how much should an agreed price be revised when the average diesel price moves between the contract and the transport? I want two commands, `precio` and `revision`, in the usage text, in `ayuda` and in the dispatcher, giving output in text, JSON or CSV. `revision` should also check a CSV list of services against a monthly diesel series.

Right now this file does two jobs: it dispatches every `tarvelon-datos` command and it holds the shared helpers. How a record is located is described by the `Origen` struct (personalised file, reference type, reference config). The loader that turns an `Origen` into a `Simulacion`, `CargarRegistro`, reports every failure with its file and field. Both `Origen` and `CargarRegistro` sit in the anonymous namespace, so only the commands in this file can use them. The dispatcher chains `orden ==` comparisons and throws `ErrorUso` for an unknown word.

The price command must load a record exactly the way presupuesto does, with the same error wording. I could copy the loading code into the new command file. That would let the two loaders drift apart, and the error texts are pinned by a golden test. So I'll move `Origen` into its own header, `cli/Origen.h`, and give `CargarRegistro` external linkage. To do that I'll close the anonymous namespace just before it and reopen it just after it. Everything else stays private, and the new commands can come from `cli/ComandosPrecio.h` without this file growing further. Its descriptive comment probably belongs with the declaration in a header. I still need to check which header declares `CargarRegistro` so that both files agree.

Dispatch gets two more branches. `precio` needs `carpetaPrograma` because it loads a record, possibly a reference type. `revision` works only from numbers and series files, so it takes just the args and the streams. Both receive `err` rather than `avisos`. The batch revision writes per-line problems to the error stream and then signals a validation exit code when any line failed, so it needs the stream directly. `ComprobarSalida(out)` still runs after them as it does for the others.

For help, each `kAyudas` entry needs a usage line, a description and an example. Judging by `exportar`, whose text says it "no admite --formato" and whose first flag is false, the first boolean probably marks `--formato` support. The second probably marks that the command reads a data file. On that reading, `precio` gets true, true and `revision` gets true, false. The description must state the rules users rely on. For `precio`, `--margen` runs from 0 to less than 100. For `revision`, the formula is P × G × k / 100. k is 0,1 up to 3,5 t, 0,2 up to less than 20 t, and 0,3 from 20 t, unless `--coeficiente` sets it. The threshold defaults to 5 %. The three ways of giving G are mutually exclusive, and `--servicios` is an alternative form of the command. The general usage text gets its lines from `TextoUsoPrecio()`, which keeps that wording next to the commands that own it. Because the adjacent literals merge before the `+`, the concatenation with the `std::string` result is well formed.

The edge cases are mostly argument checks inside the new commands. `--variacion` together with `--gasoleo` has to be rejected. So does a threshold above 5, a margin of 100, and a series with a malformed price or a missing month. The service list may contain an impossible date such as 2024-02-30, or a service dated before its contract. A record with a bad field or a missing file must fail under `precio` with the same messages as presupuesto.

The golden-output test should pin all of this down. It should cover `precio` in each format, with and without a margin, on good, bad and missing files, and with a margin of 100. For `revision` it should cover the variation, gasoil and series inputs, coefficient versus mass, a broken series, the batch run over a CSV with bad rows, the conflicting-option error and a threshold above 5. On the GUI side, the analysis window gains matching tabs for price and revision, and its shown-state array has to grow from 3 to 5.